The chart cannot show comets or asteroids. When the user turns on the asteroid or comet display, their places at the chart's instant should be worked out from the built-in minor-body catalogue and handed to the paint. The catalogue should be read only once, and only when first needed.

ChartDocument builds a ChartScene for each paint. The scene carries the state, a function for the chart instant, and the faint stars when state.faintStars is on. Nothing in it carries the minor bodies, so showAsteroids and showComets cannot reach the paint. Positions for comets and asteroids have to be computed for an instant, and the orbit catalogue is costly to read. So I want the document to own a MinorBodySky, kept behind a unique_ptr member, and create it lazily from BuiltInMinorBodies() the first time either flag is on. Then scene() can point scene.minorBodies at the places it returns for the current state and instant.

I could file the bodies once in a process-wide singleton, as with BuiltInFaintStarSky. I don't, because the places depend on the instant and the document should keep them. The places are passed by pointer, so they have to stay valid until the paint finishes, and they live in minorBodySky_. I put the member before searchBuild_, which the code requires to stay last. A test should check that scene.minorBodies is null while both flags are off. It should also check that it is set when either flag is on, and that the catalogue is read only once across repeated scenes.